The benchmark test that searches the built-in position for two seconds is flaky under sanitizer builds on a busy machine. The search may not reach its first node in that time, so the report has no node count. The test should pass reliably there too, and keep its normal length elsewhere.

Right now TheBuiltInPositionIsSearchedAndReported runs the engine with "--benchmark --benchmark-seconds 2" and then checks that the report lines carry a node count and clocks per node. The comment already notes that table set-up alone can take half a second on a loaded machine. Under a sanitizer on a starved processor, the whole two seconds can pass before the first node is searched, and then the report has nothing to show.

I'll scale the duration by SANITIZER_WAIT_STRETCH, which I expect to be defined for the project and to be 1 outside sanitizer builds. That way ordinary runs keep exactly two seconds. The value is passed as a string through std::to_string. I'd rather scale the search length than loosen the assertions, because the test exists to show that nodes really are counted. I should check that the constant is an integer, so the argument stays a whole number of seconds. The comment needs to explain the stretch.